When the caller waits on a side job that is still running, the caller's processor sits idle while the job may be stuck waiting behind other work on a busy processor. The job should make use of the processor the waiting caller frees, so the wait ends sooner.

Today `SideTask::wait()` just calls `join()` and then rethrows any stored error. The job thread is probably confined by the `allowed_` set to processors that may be loaded, so while the caller blocks in the join its own processor goes unused and the job can be held back. My fix is that, before joining, `wait()` pins the job thread to the processor the caller is on. That processor is exactly the one the wait is about to free, which is a better target than just widening the job's mask and hoping the scheduler picks well.

To skip the move for a job that has already finished, `run()` sets a `done_` flag after its try/catch, so it is set whether the job returned or threw. The flag must become `std::atomic<bool>` because the job thread writes it and the caller reads it. The move applies only when `started_` is set and `done_` is not. I guard against `sched_getcpu` failing (a negative result) and against a value at or past `CPU_SETSIZE`. If the job ends between the check and the affinity call, that is harmless: the thread is not joined yet, so `thread_` is still a valid handle. I ignore the affinity call's result because `join()` must happen regardless. A test should check three things: a job still running during `wait()` ends up on the caller's processor, a job that has already finished is left alone, and a thrown exception is still rethrown once.